Several test files each define their own copy of a helper that builds a VFolder from a POSIX path. The copies differ in name and in how they build the path. I want a single shared version so the tests stay consistent and future tests don't add yet another copy.

This test file has a local FolderAt that adopts a new VFolder from the POSIX path with a trailing "/" added, using FPS_POSIX. Other test files define the same thing, some under the name Folder and some as FolderAt, and the logger tests also keep their own WriteFile and UTF8 helpers. The fix is to move the folder builder into the shared testing helpers, include "testing/FileObjects.h" here, and bring it in with a using-declaration for testing::FolderAt. Existing calls keep compiling unchanged. The shared version should keep the same behaviour: append the slash and use the POSIX style, so every resolved path stays as it was.

In the other files, some local helpers collide with names that now come in through the usings or the new includes. So Posix probably becomes PosixText, and WriteFile and MakeFolder become WriteText and AddFolder. The FileSystemNamespace tests pass the result of fFolder / "...", so the shared FolderAt has to accept whatever that expression yields. That probably means a std::string, but it needs a look. There is no new behaviour to test. The existing folder-based tests passing unchanged is the check.